The TAP tape-sound reader has no way to tell the user when a file's data length field does not agree with the actual file size. Today the warning has nowhere to go, because the reader is built with no connection to the host. The host should be told of the mismatch, as other parts of the analysis now report to it.

At present TapeSound is default-constructed. Its TapeSoundInitialisationMixIn runs ReadHeader and CheckDataLengthAgainstFileSize with no reference to the host, so a wrong data length field has nowhere to be reported. Across the project, classes are moving to take a HostInterface_ns::HostInterface reference explicitly rather than reaching a global GUI. The other readers and writers, TapeInformation, the cassettes and the colour run container, already receive it by constructor or parameter. I will follow the same pattern. The mixin gets an explicit constructor that stores a HostInterface reference, and TapeSound forwards the host to it. The virtual bases TapeSoundBaseMixIn and TapeSoundFileInformationMixIn stay default-constructed, so only the non-virtual initialisation mixin needs the argument.

Removing the default constructor breaks every place that builds a TapeSound. Those sites, probably in TapeInformation's loading code, need a look so they can pass the host through. The warning itself belongs in CheckDataLengthAgainstFileSize's implementation. A test should use a fake host and a TAP file whose length field disagrees with its size, and check that exactly one warning reaches the host. It should also check that a consistent file produces no warning.